The Gauss law draw gets its uniform 32-bit input from the low bits of the steady clock's tick count, not from the seeded random engine. Its output is therefore not reproducible from a seed and is only as uniform as the clock happens to be. The Gauss draw should take its value from the same seeded generator as every other draw, so that seeded runs repeat exactly.

GaussDraw reads `Source().PerformanceCounter()`. The default source implements that as the steady clock's time-since-epoch count, truncated to 32 bits. Every other draw goes through `Rand()` on the seeded `std::mt19937`. The counter value is treated as a cumulative probability: it is mirrored around `0x7FFFFFFF` and then passed to GaussZ. So the value has to be uniform over the full 32-bit range. A clock gives no such guarantee, and `engine_.seed(seq)` has no effect on it. I could combine two `Rand()` calls, but each gives only 15 bits. The engine already produces 32 bits per step, so a direct 32-bit draw from the interface is simpler.

I'll replace `PerformanceCounter` on `RandomSource` with a `Rand32()` member. The default source implements it as `uint32_t(engine_())`, and the interface comment changes to describe a uniform value. Every fake source has to follow: the FixedRandom classes return 0, and FakeRandom renames its counter deque and last-value fields. The existing GaussDraw table and interpolation cases should still pin exact outputs when fed through the renamed queue. It also needs a look whether anything else calls `PerformanceCounter`.